The raw zip writer, which takes entries that arrive already compressed, still sends every byte through minizip's file-function table. It also borrows the Zip64 threshold and the entry clock from ZipWriter. So the writer drags minizip and ZipWriter along even though it never lets minizip build an archive. Its append mode (1), which writes a new archive after the bytes a file already holds, is unused. I want the raw writer to write straight to its file and stand on its own. Output must stay byte for byte the same, with the same result codes, deletion rules, errno reporting and injectable test faults.

Today `RawZipWriter` keeps a `zlib_filefunc64_def` in `m_io`, attaches `m_archive` to it, and opens `m_stream` through `zopen64_file`. Its `write`, `seek` and `tell` helpers go through `zwrite_file`, `zseek64_file` and `ztell64_file`, and `closeFile` calls `zclose_file` and then asks `m_archive.Failed()`. Minizip's only part is this I/O table. The headers, data descriptor and central directory are already laid out by hand. The writer also includes `zip_writer.h` only for `ZipWriter::Zip64Threshold` and `ZipWriter::EntryTime()`. The cost is a layer of function pointers and casts to `uLong` and `ZPOS64_T`, plus a dependency on a class the raw writer otherwise has nothing to do with.

I will give the writer a plain file object, `m_file`, that it resets with the descriptor and the large-block setting and opens in create mode. All writes go through a pointer, `m_sink`. When `ZipFileIo::faultLayerOver(m_file)` returns a fault layer, `m_sink` points at that layer; otherwise it points at the file. That keeps the test faults working without the minizip table. Reads of failure state (`error().failed`, `error().errorNumber`), `stillInPlace`, `disown` and `removeIfOwned` still go to `m_file` itself, because ownership and the errno belong to the real file, not to the layer above it. Every place that checked `m_stream` now checks `m_sink`. `closeFile` relies on `close()` returning false when the file failed at any point. I need to confirm that the sink's close really folds in earlier failures, because the old code added `!m_archive.Failed()` by hand.

I am dropping append mode rather than carrying it over. It needs a seek to the end after opening, an "existing" open mode, and a `ParamError` for any other mode, and nothing calls it. `OpenZip` becomes a single-argument call. A caller that passed an append mode will stop compiling, and that is better than a silently ignored argument. `OpenZipIn` no longer passes a made-up "(open file)" path; it passes `nullptr` with the descriptor. Its documented behaviour changes from "emptied first" to writing from the descriptor's current offset and cutting off what follows. That is what the file object does, and ZipWriter's comment is being updated to match. The local `ParamError` and `BadZipFile` constants go, so the shared definitions, probably in entry fields, must supply them with the same values (-102 and -103).

`Zip64Threshold` and the entry clock move out of ZipWriter into `EntryFields`, so both writers share one definition and one test clock. ZipWriter's header loses the constant and now includes a minizip sink adapter instead of `zip_file_io.h`. Whatever still refers to `ZipWriter::Zip64Threshold` or `ZipWriter::SetTestClock` needs a look.

Edge cases. The destructor and `DiscardZip` must still handle a writer that never opened, which they do by testing `m_sink`. A half-open entry in the destructor must still lead to removal of an owned file. `CloseZip` must still fail with -1 when the file was replaced or removed underneath it, and must disown the file only on success. `open` resets the fault layer before resetting the file, so a reopened writer never keeps a layer over a stale file. A failed open fails with -1 and leaves `m_sink` null.

The raw-writer tests now construct `RawZipWriter` directly and set the clock through `EntryFields`. They should pin down that a raw deflate entry is byte for byte the entry ZipWriter deflates itself, including flags, attributes, the internal text mark, sizes and CRC. They should check the -666 and -667 ordering rules. Injected write, seek and close faults should still give -1 and the right errno and remove an owned file. Writing through a descriptor at an offset should keep the earlier bytes and cut off what follows.